The check that stops a run as root from writing into a folder another user controls judges the path by its spelling, not as the system resolves it. A ".." that follows a user's link is taken lexically, so the user can still decide where the path ends. A long chain of root's own links can make the check look far more times than there are names. Root's layouts must never land where another user steers them. Write failures should also carry the system's reason, and a test row that hangs should fail on its own without stalling the whole suite.

Today `controllerOf` takes `fs::absolute(folder).lexically_normal()` and climbs `parent_path()` one level at a time. At each level it `lstat`s the name, returns the owner if it is not root, and where a link stands it recurses on the link's target, resolved against the link's parent, with a shrinking `links` count. Normalising before looking is the flaw: in `home/x/../../support/sup`, where `x` is a user's link to `a`, the system reaches ".." from `a`, but lexical normalisation removes `x/..` first. The user's link is never judged at all, even though it decides where the path ends.

The recursion also has no shared budget. Each link spawns a full climb of its own target, and `links` only limits depth, so a chain like thirty links where twenty point to "." leads to many repeated looks at the same folders. The system has one budget of links for the whole lookup, and a path that runs past it resolves nowhere. I want the check to match that.

So I am replacing the climb with a walk that resolves the way the kernel does. It starts at the root, or at the working folder for a relative path, and keeps a deque of the names still to take. Each name is `lstat`ed when it is reached and judged by a smaller `controllerOf`, which now looks only at one `struct stat` and its ACL. When a name is a link, its target's components go to the front of the deque, so a following ".." leaves from wherever the link led. One `kLinksFollowed` budget covers the whole walk. The first name that does not exist is judged as a name to be made in the folder reached before it. I considered resolving with `fs::canonical` and then judging that result, but that throws away the links and folders on the way, and those are exactly what a user may control. I am also rewriting the header comment on `anotherUserControls` so it describes the walk.

Among the edge cases, root's group counts as root, because a root with umask 002 leaves group write on its folders. The sticky bit still protects names the run does not choose itself. A link to nothing on the way must end as "Not a directory" and must not be treated as a missing final folder.

For the tests, I am adding rows for a link in the middle that lies in the user's folder, the "..' after a user's link, the thirty-link chain ending at a file, a dangling link, a folder the user may not write in (non-root only), and a read-only tmpfs mounted as root. These rows expect the system's reason in the message ("Not a directory", "Permission denied", "Read-only file system"). Whether `LayoutsFile` already appends the reason still needs a look. The mount has to be undone with `umount2(..., MNT_DETACH)` before each row's cleanup and again after the loop, otherwise `remove_all` fails or a mount is left behind.

Finally, the `std::async` guard with its 30 s wait only half helps. `get()` still blocks on a device or on anything other than a pipe, and a walk gone wrong could spin forever. I am running each row in a child process through a `runBounded` helper, so a hang fails that row by name and the rest of the rows still run. The test checks that nothing in the temporary folder changes, that `update` returns the layouts, and that the log names the reason.